The server check reports the TLS session and the server's certificate, but not the certificate's public-key pin. Users who want to pin a server with --pin have to work that value out themselves with openssl. The check should print that value in a ready-to-use form, and a test should confirm it matches what openssl computes.

In this test the check already prints "Certificate subject", "Certificate issuer" and "Certificate expires" for the localhost certificate, in both starttls and the other TLS mode, and then STARTTLS and AUTH. The new report line is "Public key pin", which comes from the TLS peer's PeerPublicKeyPin in ServerCheck. The test has to hold it to an independent reference. If it compared against our own pin code, a shared mistake would pass unnoticed. So the expected value comes from TestCertificates::PinOf, which pipes the openssl command: x509 -pubkey, pkey -pubin -outform der, dgst -sha256 -binary, base64, with "sha256//" in front. That is the same form --pin parses.

I place the assertion right after the expiry line, matching the order in the report. PinOf throws when the output is not 44 characters, which keeps a broken openssl run from quietly yielding an empty expectation. The test covers both TLS modes because the loop runs over each mode.